The editor's menu and refresh state (menu open, suspended, cooldown, slot refresh tick and similar) is spread across loose globals in core. Tests and benchmarks have no single way to reset it. That lets state leak between runs. Group it into one editor state that can be reset as a whole, and update every caller, including this UI benchmark.

Right now the benchmark's RunFrames sets core::MenuOpen directly before it draws frames, then puts it back to 0 afterwards. It treats the flag as a free-standing atomic, the same way the main window, the free camera tick and RefreshLiveSlot read it with load(). Once these flags move under core::Editor, that bare name no longer exists. The benchmark has to write core::Editor.MenuOpen instead. The plain assignment should still work, because the other tests assign to the member the same way. I am keeping the rest as it is: the menuOpen ? 1 : 0 conversion, resetting the flag to 0 after the loop, and the FPSCounter toggling.

Other places need the same rename: the main window's open and close handling, the free camera's move gate, the slot refresh rule and its header comment, and the script loop and window tests. The reset test for the new group should check two things. After dirtying the fields, every field returns to its starting value, and the after-shown flags come back as 1. CanOpenMenu should be false while a cooldown is pending and true again after the reset.